On a full-table job, a noticeable share of the time after the processing engine finishes goes to the kernel clearing fresh memory page by page. This happens as the preview tiles and the one-bit bands of the final picture are first written, and for a full-table job it costs about as long as the picture work itself. That memory could be prepared in the otherwise idle time while Ghostscript runs. It should be sized to what the job can actually need, and returned to the system once the job's large pictures are made or the job ends, so that an idle application does not hold on to it.

Today the job flow in MainWindow is strictly sequential as far as memory goes. startGhostscript launches the external process and then waits. When gsFinished runs, getGfxItems computes the job bounds and asks for a preview. The rendering manager then allocates its RGB32 tiles, and the raster pipeline allocates its grey or RGB working bands and the Format_Mono bands of the final picture, all through makeLargeImage. Each of those allocations is fresh anonymous memory, so the first write to every page traps into the kernel to zero it. For a page the size of the whole table at the machine's resolution, that zeroing is a real stage of its own, and it happens on the same threads that are supposed to be rendering.

The window to hide this cost is the Ghostscript run. The CPU is mostly waiting on another program then, and the job already knows roughly how big its pictures can be. The large-image module now offers a reserve that is mapped and touched on a low-priority thread of its own, which makeLargeImage carves from. So my part here is to size it, start it, and give it back at the right moments. I could prefault inside renderingManager or rasterPipeline themselves, but by then the work is already on the critical path. Only the main window knows when the idle stage begins and ends.

For sizing I call reservePictureMemory right after process->start. It reads the BoundingBox setting, which has four space-separated numbers in points. If the box is valid and positive, I use it bounded by the table, 40 by 28 inches at 72 points. Otherwise I use the whole table. Scaling by m_resolution/72, rounding up and adding one pixel gives the page size. From that I sum m_renderer->memoryFor(page) and rasterPipeline::memoryFor(page, m_ditheringType), both of which mirror how those classes really allocate. I cap the total at 1 GiB so no job sets aside more than that, even the largest.

Then there is the lifecycle. In gsFinished I call stopTouchingLargeMemory: what is already touched stays, but the background thread must not compete with the job's own work. In getGfxItems the real items are known, so I call trimLargeMemory with the renderer's need for the job bounds plus the pipeline's need for the raster bounds only. For that I add a small helper, rasterBounds, that unions the mapped rects of Image items and the control-point rects of engraved paths. It returns an empty rect for a "vector" job, which needs no raster bands at all. In reciveDitheredTiles the large pictures are all made, so releaseLargeMemory goes before generation. finishJob releases as well, which covers cancellation, failure and the paths that never reach dithering.

Some edge cases. A missing or malformed bounding box falls back to the whole table. A box larger than the table is clipped to it. The empty sizes cost nothing, because memoryFor returns 0 for empty pages. A second job replaces the reserve rather than stacking on it. Releasing memory while images still hold pieces of it must not unmap them under their feet; the module documents that those pieces go when their images go.

Tests belong mostly to the other units. memoryFor in the rendering manager should equal the sum of largeImageBytes over the tiles an actual render produces. The reserve should serve images, take them back, round up to huge pages, and stop touching on release. For this file, I would want to confirm that a finished or failed job leaves reservedLargeMemory at zero.